`qvset history` treats the device names it is given too loosely. A name qvset cannot make sense of as a device is passed over without a word, and the user only hears that the journal holds no job for these devices. A name that reaches nothing now gets the same answer as one that was never written to, though the likely reason is different. History should refuse a malformed device name as a usage error, the same way other verbs do. When nothing is found, it should say which names reach nothing here now. Every journal field it prints should also come out escaped.

Today `RunHistory` builds its lookup keys by calling `AddressFor(d)` on each name. When that returns an address, it passes it to `ResolveDevice(address, PortSettings{})`, and it always appends `jobs::NamedKey(d)`. An empty address is skipped silently. So a mistyped name ends in the same "holds no job for these devices" message as a real device that was simply never written to. I want history to parse names the same way the sending verbs do, through `TargetFor(d, PortSettings{}, wrong)`. When that yields no target, I report `wrong` under "device" and return `kUsage`, so a bad name becomes a usage error instead of an empty result. With a target in hand, I call `ResolveDevice(*target)` and keep adding the resolved keys and the named key as before. The named key still matters because a pipe with no key of its own is found under the name it was given.

The harder case is a well-formed name that resolves to no key. It might be a device that is absent right now, or a FIFO. Its jobs may still be reachable through the named key, so I should not fail on it. I collect such names in a separate list, but only when the target's transport is not `standardOutput`. Writing to standard output never has an identity to resolve, so calling it "nothing there" would be wrong. These names are mentioned only in the branch where no rows were found, and go to `io.err` after the usual "no job" line. If rows did turn up, the user has their answer, and an extra warning would only add noise.

While I am in the row building, two fields go out raw: `e.job.model` and `e.time`. The device, identity and settings are already passed through `Escaped`. A journal can be made by another qvset, or imported from older JSON lines, so any text column may hold control characters. I escape all of them alike, and I add a comment so this is not loosened later.

Tests should check four things. A malformed device name makes history exit with the usage code and a device report, and prints no table. A well-formed name that resolves to nothing, on a journal with no matching job, gets the new stderr note after the "no job" message. Standard output as the device gets no such note. A journal entry whose model or time holds a control character prints in escaped form. The new message needs to be added to the translation catalogues; that still needs a look.